The fault-table test claims to fail every system call of a clean run in turn, with a full disk and with an I/O error. On Windows that claim does not hold. Much of the file code still calls the system directly, for example GetFileType when telling a regular file from a device, so those calls can never be made to fail. Lookups, folder listings, path and directory queries, and byte-range locks all need to be injectable like the rest, so that the test really covers them. The fake's leftover Linux-only switches should also stop pretending to mean something on Windows.

The test fake FaultyWin32Calls derives from platform::Win32Calls and overrides each virtual call it knows about. Every override first asks Fails(name), which counts the call, decides from Failing or FailAt whether this one fails, and sets the last error to FailWith. Today that covers calls such as MoveFileExA, DeleteFileA, CreateDirectoryA and CloseHandle. Everything the platform code reaches with a bare :: call goes around the counter. KindOf, for instance, calls ::GetFileType itself. Those calls are never numbered in Made, and the fault table never tries to fail them.

Win32Calls is gaining virtual wrappers for the rest: GetFileAttributesExA, GetFileSizeEx, GetFileType, GetFinalPathNameByHandleA, the FindFirstFileA / FindNextFileA / FindClose trio, GetFullPathNameA, GetCurrentDirectoryA, GetModuleFileNameA, GetTempPathA, and LockFileEx / UnlockFileEx. The fake has to override each one, or the new seams give the tests nothing. Each override fails with that call's own failure value. BOOL calls return FALSE. The DWORD length calls and GetFinalPathNameByHandleA return 0. FindFirstFileA returns INVALID_HANDLE_VALUE. GetFileType returns FILE_TYPE_UNKNOWN.

GetFileType is the subtle one. The real wrapper clears the last error before calling, so that FILE_TYPE_UNKNOWN with NO_ERROR means "no known type" and FILE_TYPE_UNKNOWN with an error means failure. The new OnDisk check relies on that. Because Fails sets the last error to FailWith, a faked failure shows up as a real one. A call that is let through goes to the base wrapper, which clears the error again.

Closing calls need different handling from the other calls. A close gives back its handle even when it reports a failure. CloseHandle already handles this by calling the real close, then setting the error and returning false. FindClose needs exactly the same treatment. Copying the block would be the obvious route, but I will pull it into a small private Closing template that takes the name and a lambda, and use it for both. Otherwise the fault runs would leak search handles, and the "nothing left behind" checks would start tripping over open handles that the product code did not leak.

UnlockFileEx is treated as an ordinary call. When it fails, the real unlock is skipped. That is fine because the lock goes with its handle when the handle closes anyway, and I will say so in a comment there.

UnnamedFiles has no meaning on Windows. It only existed so that the same tests could flip both systems' switches together. The fault table now chooses its road through TakeRoad, so I remove that flag. KernelCopy has to stay for now because frmTrenTest still sets it, but its comment should say plainly that it changes nothing here.

What the tests should pin down is that every new call can actually fail. With FailAt stepping through the whole count of Made, each lookup, listing, path query and lock failure has to surface as a clean error, with no lost or stray files and an honest unfinished list. A failing GetFileType in particular has to be reported, not read as "not on disk". The relative-name variant of the table covers the current-directory and full-path calls.